When the fuzz harness catches the proxy hanging after the origin has closed, it fails with only a bare assertion and no context. A hang report should say how far the reply had got and what state the proxy was in, so the hang can be diagnosed.

In LLVMFuzzerTestOneInput, the loop that drains the browser socket polls for up to 20000 ms and wraps the result in FUZZ_REQUIRE. A timeout or poll error trips the assertion, but the failure says nothing about the hang. Was the proxy stalled mid-reply or before sending anything? Were connections still alive, were worker threads stuck? Without that, reproducing and triaging a hang means rerunning under a debugger.

I want to keep the same condition, so only a poll result of zero or less counts as a failure. Before failing, I print to stderr how many bytes of reply have arrived, proxy->ActiveConnections(), and proxy->ThreadCount(). I then still fail through FUZZ_REQUIRE, asserting on a negated string literal so the message reads as the expectation that the proxy finished after the origin closed. I use stderr rather than extending the macro because the fuzzer framework keeps it. The two accessors probably need to exist on the proxy, so I still need to check that and that they are safe to call from the harness thread while the proxy may be wedged.